A recording can produce a demo that playback then refuses. This happens when the maps folder holds a map whose file name a demo may not carry, such as one with a backslash in it, or holds more maps than a demo allows. Every map that gets listed is written into the demo. What's wanted is for recording to leave out the maps a demo cannot hold, both from the demo and from the list the session shows, and to tell the player which maps were dropped and why. The recorded demo should then always play back.

Right now BeginDemo walks every entry of BuildMapList(paths.MapFolders()) and records it. Playback runs TDemoFileCheck::AddMap on each map name. AddMap only checks that the name ends in ".map" and then counts it against kMaxDemoMaps. The file name itself is probably expected to be a plain name inside Maps/. So a map named "a\b.map" gets recorded without complaint, and playback can reject the demo for it. Too many maps has the same problem. The fix is to filter once, using the same rule at both ends. Recording gets a shared map-name check (plain file name and the *.map suffix), which AddMap also reuses. A helper trims the TMapList in place: it drops the entries with bad names, each with a notice, and then drops everything past kMaxDemoMaps with one summary notice. The first entries in list order are the ones kept.

I could have rejected the whole recording, the way an oversized frame delay is refused. That would punish a player for one stray file, so leaving the maps out is kinder. Trimming the list the session shows, and not only the demo, keeps what the player sees identical to what playback will rebuild. BeginDemo needs an out-parameter for the notices, and the session needs to surface them, probably through Notices().

The test copies a map to "a\b.map". It then checks that the exact notice text appears, that Finish succeeds, and that the written demo parses. The cap is checked directly: a list of kMaxDemoMaps + 2 entries shrinks to kMaxDemoMaps and produces a single notice.